Opening a table file holds the whole file in memory twice over: all its bytes and then all its decoded text. Large tables therefore use far more memory than the rows being read need. Reading should walk through the file once per pass, a piece at a time, and never keep the whole file's bytes or text. The grid should also store each row's cells together instead of as separate strings. Nothing visible may change: the lines read, the cells of each row, the errors raised and every grid edit must give exactly what they give today.

Today a table file goes through a whole-file read. `LinhasBytes` keeps the entire `QByteArray` plus the start and end of every line, and it decodes one line at a time. The bytes themselves stay resident for as long as the reader lives. `leSecaoGrade` then fills the grid one cell at a time with `defineTexto`, passing each slice through `CelulaDaLinha`. I intend to add a forward-only line source that reads the file in blocks twice, once to count lines and once to decode them. I also want the section reader to build a row's cells in one buffer with their end offsets, so a row lands in the grid as a single unit. I'll add a `celula` accessor for reading a cell in place, and `GravaSecaoGrade` will use it instead of copying through `texto`.

I prefer blocks over memory-mapping or a `QTextStream` for two reasons. The existing `ParaCadaLinha` logic already defines what a line is (CR LF, LF or a lone CR), and I can keep using it on a `QByteArrayView` of each block. Keeping that logic means the line semantics cannot drift from `LeLinhasArquivo`, which stays the reference.

The block boundaries are where this can go wrong. A block must end just after a line break, and a CR that is the block's last byte may be the first half of a CR LF, so it cannot count as a cut point. A line longer than the buffer forces the buffer to grow by doubling. The last line may have no break at all, and the file may be empty. The test therefore compares this reader against `LeLinhasArquivo` for block sizes 1, 2, 3, 4, 5 and 7, plus one large size. The sample files include "\r\r\n\n\r", a lone "\r\n", a single byte, mixed breaks, a long cp1252 row line and trailing empty lines. A missing file must still raise `ErroArquivo`.

Building a row in one buffer changes one subtle behaviour. Today, when a row number appears twice, the second line only overwrites the cells it carries, and the rest keep their earlier text. With whole-row writes I have to copy the missing trailing cells from the existing row explicitly. A small test pins this down: row 1 given as "a","b" and then as "c" must read back as "1","c","b".

The grid's new storage is the larger risk, so I want a randomized model test against a plain list of rows. The operations are:
- `defineTexto` ignores a negative row or an out-of-range column and grows the grid for rows past the end.
- `defineLinha` pads or truncates to the column count.
- `insereLinha` inserts at the position clamped between 1 and the row count.
- `removeLinha` reports whether it removed anything.
- `defineColunas` resizes every row.
- `defineLinhas` never goes below one row.
- `limpaDados` clears rows from 1 on and keeps row 0.

Copies taken before `limpaDados` must keep their data, which checks that shared storage is detached correctly. After every step the test checks the row and column counts and each row's contents. It also checks equality with a grid rebuilt row by row, and that `celula` returns empty text just past the last row and just past the last column.

Code elsewhere that calls `texto` in loops may benefit from `celula` too. That still needs a look, and I'll leave it for now unless it blocks something.